The viewer's visible-light window cannot be opened. Its menu item and toolbar button do nothing, and opening another image or exiting has nothing to close. Users need the window to open and to follow the current image. The window-text-fit tests should also cover it and the image information dialog.

Right now ViewerWindows::unloadVisibleWindow is an empty stub, with a comment saying the visible-light window is not part of this build. Nothing is wired to mnuVisible or btnViewVis. So I'm giving MainMDI a QPointer to a frmVisible that it creates lazily. Each click copies Picbuf3 from the attachments into the window's Picbuf1, runs Form_Activate, then shows and raises the window, so a window that is already open gets refreshed and no second one appears. The window is top-level, not a child of the frame, so the destructor has to delete it explicitly. I'll also add gVisibleShown to ViewerState so the open state can be tracked. The stub then forwards to a new MainMDI::UnloadVisibleWindow, and closeEvent calls it only when the close was accepted, so a cancelled exit leaves the window alone.

In the text-fit test file I'm registering two more windows, both on a frame that already has an image. The first is frmImageInfo, filled through FillFromCurrentImage. The second is frmVisible, opened through mnuVisible_Click itself rather than constructed directly, so the test goes through the real path. It reaches the window through a visibleWindow accessor and waits until it is exposed before checking that its text fits. The frame owns that window, so the test does not hand it to s.keep.